The line-end index built after every buffer refill runs its LF pass with only the baseline vector width: SSE2 on x86-64, NEON on ARM64, a byte loop elsewhere. On x86-64 machines that have AVX2, that leaves speed unused, because the build cannot assume AVX2. Separately, every refill still runs a full byte search for CR, even though most mailboxes contain none. The wanted outcome is that indexing uses AVX2 when the running processor supports it, chosen at run time. It should also tell the stream when a buffer is known to contain no CR, so the CR search can be skipped. Output must not change.

Today Build fills lf_ one 64-byte word at a time through BitsOfWord, which uses the target's baseline vectors. It then handles the partial last word with BitsOfBytes. After that, TextStream::Refill calls FindByte('\r', 0) over the whole buffer. So every refill makes two passes over the data, and the CR pass almost always finds nothing. AVX2 is not part of the x86-64 baseline, so I cannot just compile the file with it enabled. A binary built that way would fault on older processors.

I'll write an AVX2 routine with gnu::target("avx2"). It is used only on x86-64 under GCC or Clang, where that attribute and __builtin_cpu_supports exist. The routine runs over whole words and returns a bool. It loads each word as two 256-bit halves, compares each half against '\n' for the LF bits, and joins the two movemasks into one 64-bit value. It also compares against '\r' and ORs the result into an accumulator. One testz at the end answers "is any CR present" for almost no extra cost, because the bytes are already in registers. The plain counterpart, BitsOfWords, loops over BitsOfWord and returns true, meaning "may hold CR; I didn't look". Both routines share one function type, WordsRoutine. FastestWordsRoutine picks between them, and Build stores the pick in a function-local static so the CPU check runs only once. On builds without the AVX2 routine, HasAvx2 returns false and BitsOfWordsAvx2 forwards to the plain loop. That keeps the names available everywhere, so the test can refer to them on any build.

I considered compiling the whole file for AVX2 with function multiversioning. It is more machinery than this needs, and it would also move the SSE2 path. A single function pointer chosen once is simpler, and it keeps the baseline code unchanged.

The tail matters. The vector routine covers only whole words, so the partial last word still goes through BitsOfBytes. Its CR answer has to come from a memchr over those tail bytes, ORed into may_hold_cr_. Otherwise a CR in the last few bytes would be missed and the stream would stop handling CRLF there. When size is an exact multiple of 64 there is no tail, and the routine's answer stands alone. When whole_words is zero, the AVX2 loop doesn't run and testz of zero returns 1, so the routine reports false, which is correct for an empty range. may_hold_cr_ defaults to true, so an index that has never been built never claims "no CR". The meaning must stay one-sided: false only when something actually looked.

Other changes: the header gains may_hold_cr_ and MayHoldCr(), and its comment is updated. Refill sets next_cr_ to end_ when MayHoldCr() is false, which is the value a search that found nothing would give. It keeps calling FindByte otherwise. The test file's opening comment should mention the AVX2 routine as well.

The test should run each available routine on buffers built from the existing pattern plus every byte value, with CR replaced by a filler. It should plant a single CR at positions that straddle the 32-byte half boundary and the word edges, and test every starting offset from 0 to 63 so that unaligned loads are covered. Each word's bits must match a byte search. The CR answer must equal the truth whenever a CR is present, and also for routines that actually look for it. For the plain routine, a true answer without a CR is allowed. When the machine lacks AVX2, the test should say so instead of silently passing.